The file system interface still carries ResolveLinks, which follows chains of symbolic links before a write. Link handling for writes now belongs to the creating and opening calls themselves. The separate resolution step, and the test that covers it, should go.

RealFileSystem's test file has a non-Windows test, ResolvesChainsOfLinks. It builds a target file, a relative link to it, an absolute link to that link, and a link to itself. It then checks that ResolveLinks follows the chain to the target, returns a plain file or a missing path unchanged, and ends on the loop. I am dropping ResolveLinks from RealFileSystem, ForwardingFileSystem and FaultyFileSystem, and probably from the FileSystem base too, so this test has nothing left to call and must go with it.

I am not keeping the test against some helper, because the point is that no caller should resolve links on its own. Every remaining caller of ResolveLinks still needs a look. The interface comment now says OpenRecords refuses another user's link in a shared folder, as CreateTemporaryBeside does. Tests of that refusal should pin the link behaviour in place of this one. The lock tests and the folder-creation tests around it stay as they are.